In the delete-confirmation test, the assertion on the message box's flags repeats the same mask expression twice: once to mask the flags and once as the expected value. This makes the line long and hard to check at a glance. The assertion should state the expected bits once, so the check is easy to read and to keep in step with the code.

In AnswerZeroDeletesExactlyTheMarked, the test checks that the one message call asks a yes/no question. It masks the flags with MessageButtonsYesNo | MessageFlagBit0 and compares the result to that same expression, written out a second time. Nothing is wrong with the logic. The problem is that the OR expression appears twice in one long line, so a reader has to confirm the two copies match, and a later edit could change one copy and not the other. Other tests in the suite are probably being tidied the same way, swapping raw numbers and repeated expressions for named values.

I'll put the mask in a local const uint32_t named askFlags and use it as both the mask and the expected value. That keeps the semantics the same: all the bits in the mask must be set, and other bits may also be set. I'm not changing it to an exact equality on flags, because that would make the test stricter than it is now. The other assertions on the call stay as they are: the help topic, the items list not being empty, and the first item's text.